Exporting a song as a tracker module says nothing when the module format can't hold parts of the song as written, so the user finds out only on hearing the file. The module export should tell them, once the file is written, what was lost or changed. The WAV-only export command should also become a general audio export, so songs and instruments can be rendered to more than WAV.

Today FileCommands::export_song asks for a path and type, shows the wait cursor, and calls export_module_file. On an exception it restores the cursor and shows the current error. Otherwise it just restores the cursor, because export_module_file returns void. The lower export layer can now report what the module could not hold as the song has it. So I'm changing export_module_file to return a std::vector<ExportWarning> and passing that through. In export_song I declare the vector before the try, assign it inside, and after restoring the cursor show the warnings only if there are any. I show them after the write succeeds and not through the error path, because the file is written and valid, and these are notices rather than failures. A clean export must stay silent. On an exception no warnings show, since we return early.

The WAV export goes at the same time. export_wav becomes export_audio, and it calls ask_audio_export_file, run_audio_export and audio_export_options from the new audio export dialog header in place of wav_export.h. MainWindow, its CMD_EXPORT_AUDIO case, the instruments window button and the help topic all need the same rename. Tests should check that the help topic opens audio-export.html, and that a module export which loses data returns non-empty warnings.